The `cpu` command's `--elements` option needs to keep accepting and checking the English spellings none, fire, water, earth and wind, in the page's box order. The shared element-name list is becoming the Japanese display names used in data-check messages. If the option keeps using that list, users' existing command lines would break.

Right now `elementBoxes` ticks a box for each name that matches `ElementNames[e]`, and the `--elements` option is checked with `CLI::IsMember(ElementNames)`. The data checker now builds messages like 「…」を使う対戦相手 from an unqualified `ElementNames[e]`, not `source::ElementNames`. So that name probably now holds the Japanese display names. Validating CLI input against it would reject "fire" and accept kanji, and that contradicts the option's own help text. Sharing one list for display and for parsing is the underlying problem.

I'll give the CLI its own list of option spellings and use it in both places: the membership check and the loop that maps names to boxes. That keeps parsing and ticking consistent. Its order has to match `cpu::ElementBoxes`' index order, and its size must not exceed the box array, because the loop indexes `boxes[e]` up to the list's size. Leaving the option out still ticks all five boxes. Tests should pin down three things: `--elements fire,wind` ticks only those two boxes, an omitted option ticks all of them, and a Japanese element name is rejected.